Running two pieces of work side by side currently starts a fresh thread for every call and joins it at the end. The seam-carving passes do this over and over, once per seam, so thread start-up and scheduling delay become a real share of the time. On a busy machine the caller can also sit idle waiting for a thread that has not even been scheduled yet. I want one long-lived helper thread that can be reused across many such calls. Errors must still come back to the caller exactly as they do now, with the worker's error winning. Destroying the holder must stop the thread cleanly without throwing.

Today TSimpleThread starts a std::thread in its constructor. Execute sets Started and runs the method inside a try block that turns an Exception, a bad_alloc, any std::exception or anything else into ErrorMessage. Finish spins with yield until Started is true, then joins, and then raises an Exception carrying that message. The free RunSideBySide builds one of these for each call, runs Local on the caller, and then finishes. That is fine for a single call. But a caller that repeats the pairing many times, such as the seam passes running the vertical pass beside the horizontal one, pays for thread creation and teardown every time.

My plan is a reusable worker class that keeps one thread sleeping on a condition variable. The thread starts lazily on the first RunSideBySide. Each call hands over a pointer to the Worker function under the mutex and wakes the thread. The caller runs Local, and then a FinishTask step waits for the task's end and raises its error. I considered keeping the per-call TSimpleThread and just pooling objects, but a std::thread cannot be restarted, so a loop on one thread is the natural shape. The error-catching ladder is needed in both places, so I am lifting it into a file-local helper that returns the message, or an empty string when nothing went wrong. TSimpleThread::Execute then shrinks to two lines.

The hand-off needs care. Loop takes the pending pointer, clears it and sets Running_ all under the lock, so FinishTask sees one of two states. Either the task is still pending, or it has been taken and Running_ guards its end. If it is still pending, the calling thread takes it back and runs it itself, rather than waiting for a thread that may not have been scheduled at all. Otherwise FinishTask waits on Ended_ until Running_ is false and swaps out ErrorMessage_, which leaves it empty for the next call. The pointer to Worker stays valid because RunSideBySide does not return before FinishTask has seen the task end. When Local throws, FinishTask still runs inside the catch. If the worker failed, its Exception replaces the local one, which matches the existing rule that the worker's error wins. Otherwise the local exception is rethrown.

The destructor only acts if the thread was ever started. It sets Stop_ under the lock, notifies and joins. Nothing can escape the thread, because every task runs through the catching helper, so the destructor never raises. Since the call is documented as not reentrant and always completes its task before returning, no task should be pending at destruction. Loop checks Stop_ before looking at the pending pointer anyway.

While here, I am dropping the yield-spin on Started in TSimpleThread::Finish. join already waits for a thread that has not begun running. The header comment should then say only that Finish waits for the worker to return. The header also needs mutex and condition_variable included, plus the new class declaration. The seam component will hold the worker behind a unique_ptr, created on first need; its use still needs wiring in that code.

Tests should check several things. A worker error surfaces as an Exception with the same message. When both sides fail, the worker's message wins. When only Local fails, its own exception comes through. Many consecutive calls on one object all run both functions. A task that the thread never takes up still runs exactly once, on the caller. Destroying an object that was never used, or one that was used many times, returns promptly without throwing.